After a monthly grid is laid out again on a new month list, typed values come back in two ways at once. The calc-level snapshot restore can match columns by position, and it runs alongside the month/title keeping of core::Digitados. The two can disagree. A column that keeps its place but changes title comes back with another column's values, and reordered columns only follow their titles when the months change. The typed values should come back by month and column title (or the window's name for the column), never by position, through one path only.

Today guardaDigitados takes a snapshot with calc::guardaGrade and stores the typed values twice in core::Digitados, once by title and once by position. restauraDigitados then runs calc::restauraPorMes on the snapshot and also restores from Digitados. restauraPorMes matches the old row by its month and takes the last row when a month repeats. Its Restauro struct picks the column by title or by position, and it can leave cells of unmatched months alone. With two restores and a positional option, a retitled column in the same slot gets the old values whenever position wins. That is wrong: another title is another meaning.

I am dropping restauraPorMes and Restauro from the calc layer and letting core::Digitados own the restore. It matches a row by key, the n-th row of a month to the n-th, and a column by title or by the name the window gives it. guardaGrade stays because the window still keeps its hidden twin. Bolting a title-only flag onto restauraPorMes would leave two keepers with two sets of rules, so I'd rather remove one. The window helpers change accordingly. They take Digitados column sets, and restauraDigitados takes an esvazia flag that it turns into the restore's empty-fill argument. TJanelaDeDiferenca passes the meanings of its columns through ligar, such as "Evolução Salarial" and "Salário Paradigma", so it can name them. Every other caller of MdataGridpos, guardaDigitados and restauraDigitados still needs a look.

The edge cases are these. A month not in the old list starts empty. A dropped first month shifts the values up. Reordered columns follow their titles whether or not the rows changed. A retitled column starts empty whether or not the rows changed, including the commissions' column 1 after a switch of mode.

In this file's tests I remove the two restauraPorMes tests and the novaDisposicao helper. The header comment now says that what comes back after a layout is core::Digitados's and is tested with it. The snapshot and copy-down tests stay. The TypedKeeping table test should pin the cases above with both data columns checked: unchanged period, one month added, first month dropped, columns reordered with the same rows and with other rows, and retitled with the same rows and with other rows.